The test sources don't match the project's formatting rules. Include blocks are not sorted, and wrapped lines use a flat four-space continuation indent instead of lining up with the opening bracket or brace. This shows up in designated-initializer lists, test-case tables and multi-argument calls. Running the formatter over these files therefore produces unrelated churn, and any formatting check fails. The goal is for the migration history tests, and the sibling test files, to come out of the formatter unchanged, with no change at all in what the tests do or assert.

The migration history test file opens with an include block in this order: the ui/history, ui/widgets and ui/window headers, then theme/Theme.h, then the two support/ui headers. That is not alphabetical. A separate block follows, starting with core/migration, after a blank line. Several wrapped constructs also use a fixed continuation indent rather than aligning to the bracket they continue:
- the `record()` helper's designated initializer for `MigrationRecord`
- one entry in the `restoreSlot` case table
- the `confirmationMessage` expectation
- the `ConversationMigrator::migrate` call in the fixture's `migrate()`

The formatter wants something else, so every run rewrites these spots.

The fix is to make the file match what the formatter produces, not to hand-tune individual lines. Concretely:
- Sort the first include block so support/ui comes first, then theme, then ui.
- Align designated-initializer fields under the first field after the opening brace.
- Align the case-table continuation with the element it belongs to.
- In the `migrate()` call, align the second argument, the timestamp string, with the opening parenthesis, and align the initializer fields with the first one.
- Break the `confirmationMessage` expectation right after `EXPECT_EQ(` so its long concatenated message hangs from the call.

I could relax the formatter settings to accept the current layout. But the sibling test files are being brought to this same style, including `{ }` for empty fixture class bodies and breaking after `=` rather than before it. Adopting one style everywhere is better than carving out exceptions.

The edge cases are mostly about making sure nothing beyond layout changes. Reordering includes is only harmless if each header is self-contained. Moving the support and theme headers ahead of the ui headers could expose a hidden dependency on include order, so the build needs to confirm that. Sorting applies per block, so the core/migration block stays where it is, separated by its blank line. Adjacent string literals in the confirmation text keep their exact content; only the indentation of the surrounding call changes, and the concatenated message must stay byte-identical. Argument values and initializer field order also stay the same. Designated initializers must remain in declaration order anyway, and the reflow does not touch that order.

Other test files need the same treatment to keep the tree consistent: the migration sheet presenter tests, the audit tests and the conversation migrator tests. Any remaining test files probably need a formatter pass too, which is worth checking.

There is no new behaviour to test. The existing suite should build and pass unchanged, which pins down that only whitespace and include order moved. The useful check is that running the formatter over the file a second time produces no further changes, so this churn does not come back.